The thumbnail test checks which corner of the rendered page is red by averaging a square of pixels. A separately compiled helper does that averaging. It is more machinery than the check needs. I want simpler test support code that reads the colour at a point and still tells whether the page is turned the right way.

Today `DecodedJpeg::meanColour` averages the RGB values over a `size`-by-`size` square, clipped at `width` and `height`. It returns {-1, -1, -1} when no pixel falls inside. The thumbnail test asks for 20-pixel squares starting 5 pixels in from a corner, or 25 pixels back from the far edge. I plan to replace this with a one-line accessor defined inline in the struct that returns a single pixel. The out-of-line definition then goes away.

The test should sample 15 pixels in from each edge, which is the centre of the old square. That keeps the point clear of edge artefacts from JPEG compression. Averaging hid per-pixel noise, so I still need to check that `isRed` is tolerant enough for one sample. I'll index through `rgb.at` so that a point outside the buffer throws instead of being silently clipped. A point past `width` would still wrap into the next row, though. The test must keep pinning down that the expected corner is red and the opposite one is not, for every turn.